Several tests of the AppShopper wishlist importer rely on wall-clock timing. They make the fake store answer each look-up after a fixed delay of 150 ms or 300 ms, and the fixture sets a 3-second client timeout. They then assume the importer's concurrency and its cancellation show up within those windows. On a busy machine this goes wrong. Answers come in out of order, timeouts fire, and the tests fail even though nothing in the code has changed. The tests should check that at most five look-ups run at once and that destroying an importer midway stops its requests, and they should pass on every run.

Right now the fixture sets the HTTP client's default timeout to 3000 ms in its constructor. LookUpsRunFiveAtATimeAndEachEndIsReported delays every known look-up by 150 ms, along with a default empty response, and then calls run(). It trusts those delays to overlap the requests enough for the server to record five concurrent connections. AnImporterDestroyedMidwayCallsNothingAndStopsItsRequests delays each look-up by 300 ms. It waits for the first download report, resets the importer, and then calls waitForLaterAnswer with 300. That check only holds if the later answer arrives behind the cancelled ones, and a machine under load can break it.

The cause is that the tests try to control ordering with sleeps. The fake server can hold answers instead. With setHoldingAnswers(true) a request stays open until the test calls releaseHeld(). currentConnections() lets the test watch requests pile up, and answerHeldInTurns(count, width) releases them in batches. That gives the test the interleaving it wants regardless of machine speed. I could simply raise the delays, but that only makes the tests slower and still leaves them open to timing. Holding answers also removes any need for the custom timeout, so the fixture constructor can go.

In the five-at-a-time test I start the importer myself and keep the outcome. I answer all 12 requests in turns of AppShopperImporter::kMaxConcurrentLookUps, then wait for done. The default empty response is probably still needed for the three unknown ids. It no longer needs a delay, though whether the default carries over without being set explicitly still needs a look. In the destruction test I wait until exactly kMaxConcurrentLookUps connections are open and release them. Because holding stays on, the next batch waits while the first report comes in. After the reset I turn holding off and release whatever is left. Then I call waitForLaterAnswer without a delay argument. A held request answered after the importer is gone must still reach no callback.

Other suites use the same timing pattern and switch over along with this file: the import window, the refresh controller, the HTTP client and the store operation tests. They need the same held-answer server support. The tests should pin down that exactly 12 requests are answered with a width of five, that nine phone apps are found, and that the destroyed importer reports nothing further once the held answers are released.